A found module's sender address and a planned write's current and new addresses are kept as free-form strings. We want them held as real IPv4 addresses, so that comparisons, sorting and matching against our own interfaces stop depending on text. Table, JSON and filter output should read exactly as it does today.

FoundModule::from is a QString today, and PlannedWrite::currentAddress and newAddress are QStrings too. Every consumer passes them straight through: moduleCells appends from to the table row, and moduleJson inserts it under fromColumn. The rollback code already converts interface addresses to quint32, which shows the mismatch. I am switching these fields to Ipv4Address. In this file that makes the table and JSON writers stop compiling unless they call toString() explicitly. I convert at the output edge and in the from filter, so the structs carry the typed value and only presentation and that filter turn it into text. That means the printed form is whatever Ipv4Address::toString() produces. It should probably be the same dotted quad users see now, but I still need to check that.

Elsewhere, the --filter on the from column compares toString() with the given value. The send output and table, duplicateWarnings, and rollback's list of our own addresses also need updating. Test fixtures now construct Ipv4Address(10, 77, 0, n). Tests should pin that currentAddress.toString() and newAddress.toString() give "10.77.0.10" and "10.77.0.60", and that the JSON "from" value stays a string.